When the engine runs under the Unicode word rules, its listing text is UTF-8, yet the concordance draft file is still written as though that text were Windows-1252. UTF-8 listings therefore come out garbled in both the UTF-8 and the Windows-1252 output forms. The draft should honour the run's word rules. When Windows-1252 form is chosen, the user should be told how many characters were written as "?".

Today a ConcordanceDraft builds its PeopleTextEncoder from the windowsText flag alone, so engine text is always taken as single-byte Windows-1252. In Windows-1252 form it is passed through byte for byte. In UTF-8 form it goes through EngineToUtf8Lf. Under the Unicode rules the engine text is already UTF-8, so the Windows-1252 form would hold raw UTF-8 bytes and the UTF-8 form would encode it twice. I'll give Open and the constructor a WordRuleSet and hand it on to the encoder, which now converts UTF-8 engine text. It defaults to kWindows1252 so that existing callers keep their behaviour. The caller passes p.wordRules.

The encoder counts the "?" marks it introduces. It subtracts the "?" already present in the input, so literal question marks are not counted. The draft exposes that count through replaced() so WriteOutputFile can report it after Commit, just as it does on the WritePeopleTextFile path. Slicing matters too. UTF-8 engine text must be cut only between characters, which IsUtf8 decides. Tests should check that a listing containing a character missing from Windows-1252, committed in Windows-1252 form, gives "?" and a count of 1. They should also check that an existing "?" is not counted, and that UTF-8 form leaves UTF-8 engine text unchanged.